The messages the station publishes to the plant broker carry the wrong kind of time. A dose's start and end are rebuilt from the log's wall-clock reading, not from the real instants the cycle began and ended, so they can be off whenever the log clock is not the same as true time. A change line goes out with no timestamp at all, unlike the other messages. Doses should carry their real instants, and every change should carry the instant it was recorded, so the plant can order and trust both.

Today this file builds the broker's view of a dose and of a change itself, in an anonymous namespace. `doseValues` turns `DoseRecord::startMs` and `endMs` into dates with `fromLogClock`, so the published times are the log's wall-clock reading turned into a date, not real instants. `changeFields` lists the Cambios.csv fields by name but has no "ts". The cause is in `DoseRecord`: it only holds milliseconds on the detector's clock, so the station has no instant to publish.

The record is changing to hold `QDateTime start` and `end`, and `doseRecord` now takes a clock function. The live station will pass `fromInstant`; offline readers will pass `fromLogClock`. With that in place, turning a record into `DoseValues` is just copying its dates and converting its weights, so I move `doseValues` next to `dosificacionBody`. I also move the change fields there, renamed `cambioFields`, and add "ts" from `ChangeLine::when` ahead of the written fields. I could keep both helpers local here, but then nothing could test them without a live station, and the message shapes belong with the other payload builders. Here, the change handler only needs to call `cambioFields`. The `cycle_detector.h` include goes, since its log clock is no longer used in this file.

Lines read back from the log only have wall-clock times, which are not instants. Those records must never be published. Every other caller of `doseRecord` still needs a look to make sure it passes the right clock. Tests should check three things: `doseValues` passes the record's dates through unchanged and converts weights with the configured decimals; `cambioFields` puts "ts" first as `jsonTime(when)` and keeps the other fields exactly as written; and "enlace" is read as Latin-1.